With the scaler on automatic, the compositor decides once, from the layout, whether to scale frames itself with libyuv or leave it to the server. By our capture benchmark, ours wins on the direct path but loses on the composed one. The automatic choice should follow the path each frame takes.

Right now `layout` computes `oursScale_` as "the frame shrinks and the scaler isn't forced to server". That one flag drives everything: whether the output pixmap and picture exist, whether the bilinear transform is set on `composePicture_`, whether `staging_` is allocated, and what `scalesOnOurSide()` reports to the benchmark. The catch is that it ignores the path. After a composition the server already holds the pixmap and scales it from its cache, which is cheaper than pulling it back and running libyuv. After a plain image of the root, libyuv is cheaper. So I'll keep only the geometric fact, `shrinks_`, and add `scalesHere(Path)`. It returns false if the frame doesn't shrink or the server is forced, true for "ours", and otherwise true only for direct.

Because automatic can now scale here on one path and on the server on the other, the constructor has to build both sets of resources when the two paths differ. It needs the server's pixmap, picture and transform if either path uses the server, and staging if either path uses libyuv. `moveDisplay` has to hold `shrinks_` fixed, since the buffers were made for it. The benchmark asks per path. A test should pin down automatic scaling here on direct and on the server for composed, and both forced settings applying to both paths.